Caller ID goes wrong with some modems. A modem set to answer in numbers (ATV0) replies "0" for OK and "4" for ERROR. A slow modem answers a command only after the program has stopped waiting for it. Each answer should count for the command it belongs to. The standard caller-ID command should still be taken and remembered. A slow modem should be told about once, and its calls should keep coming.

While the program tries caller-ID commands, it probably reads only the word answers OK and ERROR. It probably also matches each answer to whatever command it sent last. With a numeric modem, "0" and "4" would then be missed, so a working modem looks silent. With a slow modem, a late ERROR for at#cid=1 can arrive after the program has moved on to its AT check. If matched to the last command sent, that ERROR gets blamed on the wrong command, or the AT's OK is taken as the caller-ID answer. The fix is to pair answers with the commands they follow, in order. It also has to accept the numeric codes, and it should tell the user once that the modem is slow, naming how long it took, while still waiting for it. The new slowModemText message carries that; the simulator also needs its "results numbers" and "delay MS" personalities.

At line level I want a data-driven test for both cases against a modem that takes only AT+VCID=1. It should pin down the exact bytes sent. That is "at#cid=1\rAT+VCID=1\r" for numbers. For the late modem, the AT check falls in between. It should also check that callerIdOn fires once with AT+VCID=1, and that com1's remembered command is AT+VCID=1. The notice count is zero for numbers and one for the slow modem, and that one notice must say 应答很慢. The delay of 450 keeps the test quick but is still longer than the first wait.